When saving window placement fails, SavePlacement returns only the system's reason, and each caller has to rebuild the "cannot write" message for the path itself. Saving placement, like saving settings, should report a failure that already carries the message shown to the user and keeps the system's reason alongside it. Callers should no longer need to pass out-parameters or repeat the message.

Today SavePlacement hands back whatever LoadForUpdate or ini.Save returned, or a bare "invalid section name" failure. Every caller then builds CannotWriteMessage(path) itself. The Win32 and Qt SaveFormPlacement wrappers throw the reason away, or copy it out through a systemReason pointer. The shell passes message and reason to ReportRefusedWrite as two strings. SaveSettings behaves the same way. I want the Result to carry both parts: the user-facing message through Telling on the load and save paths and as the message of the "invalid section name" failure, and the refused reason kept as it is. Then wrappers can return the result directly, the systemReason out-parameter goes away, and ReportRefusedWrite takes the Result and reads Message() and Reason().

The header comment on SavePlacement should say the failure tells the user CannotWriteMessage(iniPath) and keeps the system's refusal as its reason. Callers of the Qt SaveFormPlacement overloads that pass a systemReason still need a look. In the tests, the check should be on the returned Result's Message() equalling the path plus " に書き込めません". Calling CannotWriteMessage directly proves nothing about the failure. The tests should also check that Reason() is still non-empty.